The largest-donation fact can come out empty or wrong. It chooses the busiest currency from the session's totals, which may count donations this label has not received yet, and then looks up the largest donation it has seen in that currency. It should reflect only donations that have actually arrived, so the label never goes blank or shows a mismatched donation.

Right now `LabelFacts::largestDonation` walks `totals` to find the currency with the highest count, then looks that currency up in the `largest` hash. `addArrival` only fills the hash. The totals are copied in from the session on refresh, so they can count arrivals that `addArrival` has not seen. When that happens, the chosen currency may have no entry in `largest`, and the fact is `nullopt` even though other currencies have arrivals. Or the currency may win on counts that are not backed by any donation this code holds. The cause is that the counts and the largest donations come from different sources. I plan to make `addArrival` keep its own per-currency count next to the largest donation, in a list ordered by first arrival, and pick from that list only.

Comparisons stay strict. On equal counts, the currency that arrived first wins, and on equal amounts the first donation is kept. If there is any arrival at all, there is a result. The reset in `LabelFeed::refresh` has to clear the new list where it used to clear the hash, and the header drops its QHash include. A test should feed totals whose counts run ahead of the arrivals, and check that the largest donation follows the arrivals seen. It should also cover both tie rules.